When a file manager opens a snapshot file with the program, the snapshot is handed to the start-up scan and treated as a mailbox. It should be loaded as a snapshot instead. Separately, a job that finishes while the Stop question is open puts its message box on top of that question. That box should appear only after the question is answered.

At start-up the frame's ScanAtStart takes every command-line path as a mailbox to scan. A file manager that opens a .ORLANDASNAP file therefore gets it scanned. I'll rename the entry to OpenAtStart and look for a path ending in .ORLANDASNAP in any case. If one is found, it is loaded through a shared LoadSnapshot(path), which OnLoadSnapshot also uses with an empty path to keep the file chooser. When more than one path was given, a line in the log says the others were left alone. Because the tree is already cleared by the time a given file fails to open, LoadSnapshot has to report that failure itself. The application's InitInstance and the demo main must switch to the new name.

For Stop: OnStop opens its question through OnStopCommand. Meanwhile a job can end and call MessageBox, and that box stacks over the question, so one answer can close the wrong box. I'll set a flag while the question is open, queue boxes that arrive in that time, and show them after it closes.

Tests should pin down three things. A relative snapshot path given with other files loads the saved tree. A missing snapshot reports "The snapshot file could not be opened." The end-of-listing box follows either Stop answer.